The fuzz target for the measured-curve reader traps whenever an accepted curve has two equal temperatures in a row. Repeated temperature readings are legitimate: the analysis only requires that T not decrease. The fuzzer should check that contract and stop reporting such curves as failures.

The fuzz target feeds arbitrary bytes to the measured-curve reader. For any curve the reader accepts, it checks that T and I have the same size, that every value is finite, and that every temperature is above zero. It also requires each temperature to be strictly greater than the one before, and traps otherwise. Deconvolve's documentation says that T must not decrease, so a plateau of equal temperatures is acceptable input. The strict check therefore flags valid curves. The fix is to compare with >= instead of >.

I keep the comparison in its negated form, !(a >= b). That form still traps on NaN, although the isfinite check already catches NaN earlier in the same condition. The header comment says "strictly increasing", so it needs rewording to describe ordered temperatures. Whether the reader itself rejects or accepts equal temperatures still needs a look, so the fuzz target and the reader agree. A seed input with a repeated temperature would pin down that such a curve passes, and a seed with a decreasing step would confirm that the trap still fires.